Every stamped log line formats the local time again, even when a burst of lines falls within the same second. That formatting is costly on a hot logging path. Lines from the same second should share one formatted stamp. Every line must still carry its own second, including after the clock is set back.

Today kes_log_vprintf builds the stamp into a local 16-byte buffer on every call when either stdout or stderr has time stamps on. It calls kes_time_format with nullptr, so it reads the clock and formats local time each time, then keeps 15 characters starting after the weekday. With many lines per second, that is repeated work for a result that cannot change within the second. I will keep the last stamp and the second it names in the kes_log struct. I read the time myself with kes_time_now, pass it to kes_time_format, and reformat only when the cached stamp is empty or the seconds differ.

I compare with inequality rather than "later than" so that a clock set back still gets a fresh stamp. The empty-string check covers the first line, since stamp_seconds starts at whatever creation leaves there. That initial value probably needs a look. The test should step within one second (0 and 999999 µs), cross to the next second, jump a month forward, then go back before the first second, and expect the right stamp on each line.